The start-list header declares its entry-number and team types under short, cryptic aliases: TTurIden, TTurArray, TStrArray and TTemArray. Nothing in them says what they hold, and two of them are just QString and QStringList under another name. Readers of the reader, the sorting helper and the tests have to look each alias up. I want names that say what they mean, with behaviour unchanged, so the start-list code reads plainly.

Today the header defines TTurIden as QString with one comment, TTurArray as QList of it, TStrArray as QStringList, and TTemArray as QList<PlayerRow>. entryNumber returns a TTurIden, sortEntryNumbers takes a TTurArray, and StartList holds entries, teamNames and teamPlayers through these aliases. The names do not explain themselves, and TTurIden and TStrArray only rename Qt types.

I plan to keep an alias only where it adds meaning. I will replace TTurArray with EntryNumbers, defined as QStringList. That is the same type as QList<QString>, so lists built elsewhere, such as the TIN team numbers moved into entries, still assign without conversion. TTemArray becomes TeamPlayers, with a comment saying it holds one row per player slot. TTurIden and TStrArray go away, so a single number is plain QString and team names are plain QStringList. I considered keeping a per-number alias, but the function comment already says what entryNumber cuts, and a QString return reads more clearly. The EntryNumberWidth constant and both function contracts stay as they are.

Every user of the old names has to change too. That includes sortEntryNumbers and its lambdas, TinContents::teamNumbers, readLteTeamNames and its local list, readTeams where it sizes teamNames and teamPlayers, and the entry-number test. I still need to search the project for any other spelling of the old aliases. Because this is a pure rename, the existing sorting test should pass unchanged, including its check that shorter numbers come first. It only needs the new type name.